When I change a report group selection, tick a group cell, toggle "all groups", or use select all / deselect all, a long preview refresh runs with no way to back out. A cancelled refresh should leave my group selection and the small previews as they were before the click, not half-applied or empty. Group edits should behave the same way as the other report-setup controls.

In the groups-to-include grid, each handler returns early when `reportControlsBusy` is set. Otherwise it takes a `ReportsBusy` guard, changes `state_.reportConfig` (include-all flag, pod flags) and the checkbox, and then leads to a preview refresh. Refreshing can now show progress and can be cancelled. `ReportsState::PreviewChange` records the inputs when a handler begins, and a cancelled refresh under it puts them back through `RestoreInputs` and `showInputs`. The grid handlers don't open one yet, so a cancel there would leave the new group choice in place while the preview tries to fall back.

I'll open a `PreviewChange(state_, true)` at the start of the cell click, the all-groups toggle, and the select-all and deselect-all menu handlers. It goes after the busy early return and before the `ReportsBusy` guard, matching what the setup page does for its checkboxes and sort combo. Undo is true because these are user edits, not page entries, which pass false. Nested changes defer to the first, so opening one from within another handler's change is harmless. A test should cancel a refresh triggered from each handler and check that `includeAllGroups`, the pod flags and the grid ticks all return to their prior values.